Measuring how many leading ASCII characters of a message fit the GSM 7-bit locking table is a hot loop. It runs both when sizing a message and when filling each part with codes, and today it checks one byte at a time through a lookup table, which is slow on long plain-ASCII text. On x86 machines that support it, I want this scan to handle many characters at once. Results must stay exactly the same: the same run length and the same codes for every national language. Short runs between accented letters must not get slower, and the fast form needs to be testable against the plain one.

Right now `ascii_run` in the submit code works byte by byte. For each byte below 0x80 it looks up that language's row of `kGsm7LockingAscii`, stops at the first `kGsm7NoCode`, and copies the code into `codes` when that is non-null. `take_census` calls it with language 0 and no output just to count units. `PartReader::next` calls it with the plan's locking language and writes straight into the part's octets. Every character of ordinary text goes through this loop, so speeding it up helps both sizing and encoding.

The obvious SIMD approach would be to vectorise the table lookup itself, but pshufb can only index 16 entries, not a 128-entry table. So I'll reduce each language's table to two 16-byte bitmaps, computed at compile time from `kGsm7LockingAscii`. Bit c%8 of byte c/8 in `held` says the table holds character c. The same bit in `own_code` says its code equals c. For each block of sixteen input bytes, I get the bitmap byte index by shifting the 16-bit lanes right by 3 and masking with 0x0F. Bits from the neighbouring byte only land above bit 3, so the mask removes them. I then OR in the byte's own 0x80 bit, so pshufb returns zero for non-ASCII bytes and they count as missing without a separate test. A second pshufb over a constant row gives 1 << (c & 7). Comparing (held byte & bit) to zero and taking movemask gives the missing positions, and ctz of that mask is the run length within the block.

For codes, I store the sixteen raw bytes as they are. Then I patch only the in-run positions whose `own_code` bit is clear, using the scalar table. This works because most ASCII characters are probably their own code, so the patch loop is usually empty. Storing all sixteen bytes also writes a little past the end of the run. That is fine only because the loop runs while i + 16 <= n and the caller's buffer has room for n. The leftover tail of fewer than sixteen bytes goes to the portable loop, whose output pointer is offset by i or stays null. I keep the old scalar loop as `ascii_run_portable`.

The new function lives in the GSM 7 tables file, next to the data it needs, and is declared in the header. One overload takes a `Vectors` value, so tests can force each form. An inline overload handles up to eight characters itself and then dispatches with `best_vectors()`. Runs between accented letters are short, and the dispatch overhead shouldn't cost them anything. The SSSE3 function is built under `VELMORA_X86_DISPATCH` with a target attribute, so the rest of the file doesn't need SSSE3 enabled. The submit-side `ascii_run` then just clamps n and takes a language index instead of a table row, and both callers change to pass 0 or `plan_.language.locking`. I should check that `codec/cpu.h` exists as the header expects, with `Vectors::Ssse3` and `best_vectors()`.

The edge cases are these. If n is under 16, the function goes straight to the portable tail. A run that fills a whole block continues into the next one. A block whose first byte is missing returns i with no patching, because the mask (1u << 0) - 1 is zero. A taken value of 16 makes that mask 0xFFFF, which is fine with unsigned arithmetic. With a null `codes`, nothing is stored at all. Bytes of 0x80 and above must stop the run in both forms.

The test should use random text: mostly printable ASCII, with an occasional arbitrary byte, at random lengths below 80, in random languages. For every form available on the machine, it should compare the run length with and without output against the portable form. It should check that the codes match over the run, and use a sentinel byte after the text to prove nothing is written past n.